A peer that joins while the search window is already asking may be listed before its serial is set. The asking thread can then read the serial while it is still being written, and see 0 or a torn value. Every listed peer should have its own serial from the moment it can be seen. Separately, an answer should also carry the peer's report of which of its lists could not be read.

Today the torrent plugin's new_connection builds the peer plugin and then calls set_serial with the value returned by register_peer. But register_peer adds the peer to m_peers before it returns the serial. So between listing and set_serial, another thread calling get_query_peers or send_query reads m_serial, which is a plain uint64_t, while the network thread writes it. That is a data race. I could make m_serial atomic, but an unset 0 could still be observed. Instead I split the two steps. next_serial hands out the number under the mutex. The constructor takes it into a const m_serial. Only then does register_peer list the peer. set_serial goes away.

The test should add peers while another thread keeps calling send_query with serial 0, so that ThreadSanitizer watches the reads. Afterwards it checks that every listed serial is nonzero and that they are all distinct.

While I am in on_extended, the parsed message already has a fault field. I move it into answer->fault, which needs that field added to SDBQueryAnswer.